The unit fuzz harness file no longer matches the project's formatting style. One check line runs past the line-length limit, and the short entry point is spread over three lines where the formatter puts it on one. Bring it back in line so the formatter reports no differences and reviews are not cluttered with whitespace noise.

In UnitRun, the loop over kObjectRanges compares each object's size with a fresh UnitModel. When a size differs, it returns Fail with "object N resized". That statement sits on one line that is too long, so the formatter wants the return moved onto its own line under the if. RunUnitRequestScript has the opposite problem: it is a one-statement function spread over three lines, and it fits on a single line within the limit, so the formatter joins it. Neither edit changes behaviour. The message text, the loop bounds and the entry point's signature all stay the same.

The link fuzz harness gets the same fixes, to its long Fail concatenation, to its long link_fetch check and to RunLinkReceiveScript, so both files are formatted the same way. There is nothing new for a test to check. The existing fuzz runs and the formatter check are what confirm the result.